Power charts on the visualization page drift apart and lag behind. A power chart only moves its time axis when its selected series has a fresh point, so a panel whose signals have no value stands still while the others scroll. The power acquisition thread also never tells anyone that a sample was taken. Every running panel should scroll to the same end time, the clock of the newest sample, once per acquisition tick, whether or not the tick brought values.

Today the power DAQ thread's tick copies the hub's readings, mins and maxes under m_tickMutex. It then returns if the thread is inactive. Otherwise it rebases the timeline, samples, and advances m_time by kTickMs. The dataAcquired signal is declared only so the chart page can connect to it, and the loop never emits it. On the chart side, takeNewPoints returns early when the selected series got nothing, and it follows using that series' last point time. So a chart with no readings never scrolls, and charts end at different times. I want each active tick to emit dataAcquired with an empty list after its lock scope closes, so no receiver runs while the mutex is held. I also want a way to read the clock a running chart should show: the timeline time of the newest sample, which is getTime() minus kTickMs, clamped at 0 so it reads 0 before the first sample. The chart thread needs the same accessor. Because a tick stores its points before it moves m_time, a reader that takes this time before copying the live lists gets every point up to it.

I prefer an explicit end time over the newest point per chart, because point times differ by signal and may be absent entirely. The header comments for the class and for the signal need to say the signal now fires once per active tick, queued to receivers on other threads. Tests should pin down three things: no emission while inactive, one emission per active tick, and newestSampleTime reading 0 at start and then trailing getTime() by kTickMs. They should also check that panels without values still scroll to the common end.